Save as with a bare name behaves inconsistently depending on where the open set came from. When a player's folder exists, a name without a folder should always land on the shelf (the folder's levels directory) as a set's file, even if the open set lives beside the shelf rather than on it. When there is no player's folder, there is no shelf, so save as should simply write the typed name beside the current file, unchanged. Users need to predict where their set ends up.

The editor test for Ctrl+N and the shelf already covers save as, but only late in the sequence, after a set has been opened from the shelf and saved there. It never looks at save as from a set whose target sits outside the shelf, nor at save as when no player's folder is known. Those are the cases I suspect go wrong: the destination of a bare name probably follows the current target's directory instead of the player's folder, and the no-folder case may be treated as if a shelf existed.

I want the rule to be that the presence of a player's folder alone decides. With one, a bare name goes to its levels directory and gets the set file ending, so "first" typed after opening a set targeted at set.xml in the folder, with earlier.xml as the recoverable file, must produce levels/first.xml. Without one, "c" must be written as "c" next to set.xml, with nothing added, which mirrors the existing message that there is no player's folder to keep a new set in. I keep the decision in the save-as path rather than special-casing by target location, since the target's location is exactly what should not matter.

For the test, the saveAs helper has to move up so both early checks can use it, and the first open now needs a file with a target so save as has somewhere to write. Saving appears not to complete synchronously, so each check waits with settle on the expected file before asserting it exists. The later shelf checks, including the "Save as: Two.xml_" prompt text, stay as they are.